The panel's controls object has grown into one large class that owns everything: the info line, the undo history and its buttons, the unsaved-changes question, copy/cut/paste of layers, image export, the layer-tree column and the pointer readout. Its members and handlers sit side by side, so it is hard to tell which state belongs to which feature, and hard to test one feature without the rest. I want these concerns grouped into separate parts of the controls, each with its own state and handlers. Everything users see must behave exactly as before: same messages, same undo steps, same questions.

Right now the controls class takes the info field through setInfoField, and holds the clipboard, closeQuestion, imageExporter and confirmation pointers as direct members. It also provides onCopy, onCut, onPaste, onPasteComposition, onUndo, onRedo, beginEdit, commitEdit, currentLocation, scenePath, dragModeChanged, refreshHistoryButtons, the tree-column functions and the pointer readout, all on itself. The member called history is only the record of edits, so canUndo, clear, markSaved and openScene are reached through it, while the undo buttons and handlers that use it live one level up. Nothing is wrong with how any of this behaves; the trouble is that one class holds it all.

I want to split along the lines the code already draws. The info line becomes infoLine, with setField, setDragText and coversPointer. The clipboard commands become clipboardCommands, holding the clipboard pointer and onCopy, onCut, onPaste and onPasteComposition. The undo side becomes history: it holds the close question, the undo and redo buttons, onUndo, onRedo, begin, commit, currentLocation, scenePath, dragModeChanged and refreshButtons, and it wraps the old edit record as history.edits. Export gets the image exporter and confirmation, and the tree column and pointer each get their own part. I keep the name history for the undo part and not for the bare record, because callers mean "undo" when they say history and only tests and the recovery code touch the record itself. I could have left thin forwarding methods on the controls so callers would not change, but then two spellings of every command would live on, and the point is to make ownership clear.

The parts still depend on each other, and I have to wire them. A paste or cut makes an undo step, so clipboardCommands needs the history part. Pasting a composition asks the unsaved-changes question first, and that question now sits in history. Refusals and "Nothing to undo" go to the info line. So each part probably needs a reference back to its siblings or to the controls object, set up in build. I must check that the order of construction leaves none of these references empty when build runs.

Every caller has to move to the new names. That includes the viewer application's setup and its mouse handling (dragModeChanged, setDragText, clearing and showing the pointer, and coversPointer), the tree-column strip callback, and the history, recovery and clipboard tests. Things that stay on the controls themselves, such as build, setViewportSize, openSceneFile, variableList, onEditInputLayer, onGoToParent, currentLayer, baseLayer and sceneSettings, stay where they are.

There are edge cases I want to keep exactly as they are. A cut on the base layer only copies and makes no undo step. An empty clipboard gives "Could not paste: the clipboard is empty" without asking any question. A paste that would go too deep is refused with the "layers deep; the limit is 1,332" wording. Cancel on the unsaved-changes question leaves the scene alone. After a replacing paste the scene is untitled, so scenePath is empty. Each of these crosses from one part to another, which is where a wrong wire would show up.

For the clipboard test, I only change the calls to the new names and leave every expectation as it is. Then the test shows that behaviour did not change: the copied text matches the subtree's scene text, the pasted tree and pixels match, undo returns the earlier text, refusals leave the scene alone and say why, question.asked counts stay the same, history.edits.canUndo stays false where it was false, and a Discard paste gives three layers and an empty path.